A streamed Anthropic answer is accumulated in memory with no limit. Every text delta, every tool-input fragment and every content block's type, id and name is kept, however much the provider sends, while the whole-answer path already refuses bodies over the configured size. One runaway or hostile stream can therefore grow memory without end. The streamed answer should count against the same byte bound. Once the bound is crossed, or once the provider sends an error event, the stream should stop taking in anything more and the call should fail with a clear reason, not hand back a truncated answer.

Right now `anthropic_stream_event` parses each SSE data payload and folds it into `AnthropicStreamState`. A `text_delta` is appended to the entry's text and returned to the caller. An `input_json_delta` is appended to `tool_input`. A `content_block_start` overwrites the block's type, id and name. None of this is measured. An `error` event sets `state.error`, but later events are still parsed and folded in as if nothing had happened.

The shared accounting now lives on the stream state: `resize(old, new)`, `append(into, piece)` and `grow(n)`, with a running `kept` count checked against `max_bytes`. When the bound is crossed it records "the answer exceeds …" in `error` and returns false. The OpenAI and Gemini readers are being moved onto the same helpers, so this file should follow the same pattern rather than keep its own counter. The first thing the function will do is return nothing when `state.error` is already set. That one check covers both cases. After a provider error nothing more is folded in. After an overflow the bound message stays put, and a later provider error cannot overwrite it.

`append` takes a `string_view`, and the assignment-style accounting takes sizes. So I'll change `string_member` to return `std::optional<std::string_view>` instead of a pointer into the parsed value. The views point into `parsed`, which lives for the whole call, so they stay valid while they are used. Where a real string is needed (`stop_reason`, the returned text, the block fields) I'll build one explicitly.

`content_block_start` is a replacement, not an append, because the same index can be started again. It needs `resize` with the old total of type plus id plus name and the new total, counting an absent id or name as zero. A small helper for the optional strings keeps that readable. The sizes are checked before anything is assigned, so a refused block leaves the entry as it was. For `text_delta`, a failed append must return nullopt so the caller never gets text that was not kept. For `input_json_delta` the result can be ignored: the error is recorded on the state either way, and the early return stops everything after it. `message_start` usage and `stop_reason` are small and fixed, so I'm leaving them uncounted.

One subtle point is in `resize`. It subtracts `min(old_size, kept)` so that a miscount can never underflow. It also compares `rest > max_bytes - new_size` only after checking `new_size > max_bytes`, which avoids wraparound. I'm relying on that rather than doing arithmetic of my own here.

Tests should pin down several cases:
- A text delta that would cross the bound returns nullopt and leaves `state.error` starting with "the answer exceeds".
- Every event after that returns nullopt and changes nothing.
- A tool-input fragment over the bound sets the error without growing `tool_input`.
- Restarting a block with shorter fields frees room, so a following delta fits.
- After an `error` event, later text deltas are ignored and the message stays "type: message".